Whenever a SQL read or write fails, every caller writes its own copy of "take the connection's error text, and fall back to 'No connection to server' if it is empty." The copies have started to drift. For example, some guard against a missing OSERVER and most do not. I want one shared way to get that message, so that every failure path reports the same text.

Today each failing read or exec repeats the same two steps: it copies OSERVER->Error() into the error string, then replaces an empty result with "No connection to server". In this file, ReadFundFees does this after a NetErr(), and BILLPLANCALCMANY does it when the transaction scan fails. BILLPLANCALCMANY first checks OSERVER for null, while ReadFundFees does not. The dealer code already has a private ServerError() that does exactly this, with the null check. I'll promote it to a public SQLERRORTEXT() next to SQLLASTAUTOINC in the SQL layer and declare it in that header. Then I'll delete ServerError() and replace every hand-written copy with the shared one: SQLEXEC, ScanRows, ReadInParts, ReadCollected, the lock classes, and the payout and billing paths.

The messages should not change. Some callers still add their own prefix or pick a different message first. Examples are "Settlement Record Append Error" and the lost-payout-lock message in WriteRunRecord. Those keep their wording. One side effect is that every caller now checks OSERVER for null through the helper. That only matters where the surrounding code does not already dereference OSERVER. A test should confirm two things. When the server error is empty, the result is exactly "No connection to server". When the server reports an error, its text is passed through unchanged.